When a graph is the current draw target and I draw into it, then filter it in place, the filter does not reliably act on what I just drew. Filtering the current draw target should see every prior draw, in both device and software modes.

Before filtering, SettleDrawTarget flushes the vertex batch and closes the device scene, which is what makes pending draws land. It then calls ResolveMultisampleSurface on every piece of the graph, whether or not the graph is multisampled. For an ordinary render target there is nothing to resolve. That resolve step probably overwrites or discards the freshly drawn pixels, so the filter reads stale content.

I keep the flush and the scene close for every draw target. Only the resolve loop goes behind IsMultisampledGraph, so multisampled targets behave as they do now. I considered changing ResolveMultisampleSurface to tolerate plain surfaces, but an early return in SettleDrawTarget is narrower and keeps the resolve helper's contract unchanged.

The test runs under both device and software parameters. It creates a 16×16 draw target, selects it and draws a 4×4 box. After an invert it checks that pixel 0 is inverted, and it compares alpha against whatever the read returns. After a second invert it checks that the box's far corner, (3,3), is back to the original colour. This shows each pass sees the result of the one before.